The COBOL entry reader and the C declaration reader each keep their own list of tokens, a position, and a private pair of peek and next routines. The two pairs are copies of each other: look ahead with clamping to the final end token, and advance without ever stepping past it. Any fix or tweak to this behaviour has to be made twice and can drift between the readers. I want the token walking to live in one shared place that both readers use. Parsing results and error messages, including their line numbers, must stay exactly as they are.

Today each reader holds a token vector and an index. peek(ahead) returns the token at index plus ahead, or the last token if that runs past the end. The last token is always an End token carrying the last line number. next returns the current token and moves the index on only while it is below size minus one. A reader therefore parks on End instead of running off the vector. Both readers rely on that: their main loops stop when peek() shows End, and atPeriod treats End like a period. The two implementations match character for character, apart from the owning class.

The cause is plain duplication rather than a bug. The fix I want is a small class template in the test host, TokenCursor<Token>, templated on the token type because each reader defines its own nested Token. It owns the vector and the position, and it provides peek(size_t ahead = 0) const, next(), and a tokens() accessor that the tokenising pass can push into. One option is a common base class for the readers. I prefer a member, because the readers share nothing else: different grammars, different fail overloads, and different accept helpers. A member keeps each class's private interface honest. I keep acceptWord, atPeriod, accept, expect and identifier in the readers and only route their token access through _cursor.

Then every use of peek() and next() in both source files becomes _cursor.peek() and _cursor.next(). Every push onto _tokens becomes _cursor.tokens().push_back. In both headers, the peek and next declarations and the _tokens and _at members give way to one TokenCursor<Token> _cursor, with the new header included. It is mechanical, but there are many call sites, including the lambdas in sqlLine and the multi-line OCCURS condition, so I need to compile both readers and check that nothing still names the old members.

The edge cases matter. The clamping has to stay exactly as it is: peek past the end gives back() and next never moves beyond the last index. The "expected at the end of the file" messages and the End-based loop exits depend on it. Callers take references, such as the token from next() in the PIC and VALUE handling. Those references stay valid only because tokenising finishes before parsing starts, and that stays true. The C reader used to clear the tokens at the start of read and reset _at to zero once tokenising was done, just before parsing. With the index gone from the reader, I must make sure the cursor begins at the start for each read. Either clearing through tokens() resets the position, or the cursor gets an explicit reset; I need to settle that in the cursor's design rather than assume it. The COBOL reader never cleared its tokens, and I leave that behaviour alone.

The fail helpers in both readers take their line from the current token. That is now _cursor.peek().line, so reported line numbers should not move. The one place to watch is any failure raised before the End token is appended. There peek on an empty vector would be undefined, as it already is today, so the C reader's tokenising errors keep using the explicit-line overload.

A test of the cursor on its own should pin down three things: peek(0) and peek(n) within range, peek past the end returning the final token, and repeated next() at the end staying on the final token while still returning it. The existing reader tests, covering declarations, level numbers, SQL lines and error messages with line numbers, should then pass unchanged.